The demo, the viewer and the inspector each repeat the same model preparation: unit scaling, facet normals, vertex normals at 90 degrees, then normalising every normal. Winding and the "edge used twice one way" check also each walk the mesh's edges. The preparation and the edge analysis should each live in one place, so the three programs cannot drift apart and the inspector's report matches what is actually drawn.

Right now objinfoReport runs its own copy of the demo's preparation. It calls glmScaleToUnit, glmFacetNormals, glmVertexNormals(model, 90.0f), then loops over normals 1..normalCount calling vec3Normalize. It reports the scale and normalCount that come out of that. objinfoWinding calls glmEdgeRepeatsOneWay and then, only when that is false, glmWinding, which likely means two passes over the edges. The viewer and ToonModel::load carry the same preparation sequence. The viewer's copy differs in that it turns the model up after the vertex normals and only normalises afterward.

I'll move that sequence into one shared glmPrepare that returns the scale. It takes an optional turn callback that runs after the normals exist and before they are normalised, so the viewer's ordering is kept. The inspector passes no turn and then reports the same scale and normalCount as before. For winding, glmWinding fills a GlmEdges record whose repeatsOneWay flag replaces the separate call. "mixed" is still chosen ahead of the names table.

A test should check two things. Objinfo's prepared scale and normal count should stay unchanged on a sample model. A mesh with an edge repeated one way should still report "mixed".